Clearing a level's records means passing six separate arguments at every call site: the catalogue, the game, the level, the fishkas, the stack and the dragged-fishka index. The five mutable pieces always belong together as the state of one play, but nothing in the signature says so. Callers can pass a mismatched set, and the level-file tests have to keep five loose fields in step. I want the clear operation to take that play state as a single unit. The reset must behave exactly as it does today, and the tests should keep reading the individual pieces directly.

Today ClearLevelRecords takes the catalogue plus TGame&, TLevel&, TFishkas&, TIntegers& steck and int32_t& draggedFishka. It clears the fishkas and the stack, resets fields such as level.LevelDone, and sets the dragged index; the existing test expects it to be -1 afterwards. The level-file fixture holds game, level, fishkas, steck and dragged (initialised to 5) as loose members and threads all five through each call. I bundle them into a TPlayContext with Game, Level, Fishkas, Steck and DraggedFishka members, and change the function to take that context by reference.

Inside the function I bind local references with the old names to the context's members. The body stays untouched, so the reset logic cannot drift. In the fixture I could have rewritten every test to say play.Game, play.Steck and so on. I prefer to keep reference members named game, level, fishkas, steck and dragged that point into play, so the assertions and assignments in the tests stay as they are. play is declared before those references, so it is initialised first and the bindings are valid. I build it with an explicit 5 for the dragged value to keep the old starting point. Nothing in this fixture copies it, so the reference members cause no trouble.

Two spots need care. In the fault-clamping test, assigning game = TGame() and level = TLevel() now writes through the references into play, which is what the following clear should see. The cleared-records test still checks that fishkas and steck are empty and that dragged is -1 after clearing. Other callers of ClearLevelRecords, probably in the engine or the level loader, still need a look so they pass a context. The header declaring the function and the new struct also has to change.